The matching of demands and listings now compares 状态位 and 区域 after trimming, and its indexes must be built over those same trimmed columns. The SQL dialect needs a way to write a trimmed expression that works on every engine, SQL Server before 2017 included, which has no TRIM.

SqlDialect already composes engine-specific text; expressionIndex builds a CREATE INDEX over a list of expressions, and textLiteral quotes strings. It has nothing for trimming. RecordMatcher's new indexStatements, and its queries, need the same trimmed form of 状态位 and 区域. The index expression has to match what the query compares, or the planner won't use the index. So I want one place that writes the trim, rather than each caller spelling it out. SQLite and PostgreSQL both accept TRIM(x). SQL Server only has TRIM from 2017 on, so for it I'll emit LTRIM(RTRIM(x)), which works on older servers as well.

SQL Server gets no expression indexes anyway, and the schema step leaves RecordMatcher::indexStatements out of its SQL Server statements. There the trim matters only in the query text. The method takes an already-formed expression and wraps it without quoting, so callers pass a column name or a subexpression. A test should check the output for each engine, for example that SqlServer yields LTRIM(RTRIM(col)) and SqlCipher yields TRIM(col).